The text-file stock import builds its barcode insert statement by hand: a raw SQL prefix, a row template and several unexplained empty fields. The other inserts and the spreadsheet import build theirs through the shared multi-row helper. This path should be built the same way, so it follows the same database handling. Barcodes must still import exactly as they do today.

The writer's constructor prepares four multi-row statements. Items, prices and price updates come from the shape functions insertItemShape, updatePriceShape and the like. The barcode insert alone is an inline literal: "INSERT INTO MAS_STOCK_BARCODE (M_PLULINKID, M_BARCODE) VALUES " with a "(?, ?)" row and three empty members. That duplicates the statement layout by hand and skips whatever MultiRowSql::insertShape does with the db handle, probably driver-specific quoting or limits. I will pass the table name and the two columns to insertShape and leave the two trailing arguments empty. I still need to check that those empty arguments mean the same thing as the empty members in the literal, and that the table and column order stays the same, since the bind order is link id first, then barcode.

Once this is done, the PreparedSql.h include is probably unused here. I will check the rest of the file before dropping it. The ColumnMask comment also misleads: it speaks of stored values and changed columns, but the type is just a bit set indexed by position in TextImportLine::columnNames(). I will reword it. A test should import lines with barcodes in a batch large enough to use multi-row statements, and also force the one-by-one fallback. Both runs should leave the same MAS_STOCK_BARCODE rows as before.